The `kestrovane submit` command is spread across several places. Its payload helpers share a module with the AI-assisted check machinery, while its entry point expects options that were parsed and validated somewhere else. Submit also handles platform errors and prints disclosures with its own copies of logic that the AI checks repeat. The goal is for submit to own everything about itself: `--project-id`, `--graph-json PATH`, REPO_PATH, help text, parameter checks and the run. The AI-check code should deal only with AI checks. User-visible behaviour and messages must stay the same.

Today `submit(const SubmitOptions&, Context&)` is a public function. It takes options that some other code has already parsed and checked, and it includes the shared `submission.h`. That header mixes two concerns. The AI-check pieces (`choose_key`, `ai_checks`, `run_ai_check`) sit next to `author_stats_to_dict` and `read_text_best_effort`, and only the submission payload needs those last two. I want the AI-check code in its own module named for what it is. The two payload helpers should move into the submit file, and their tests should move with them. `submit.h` then exposes only the two helpers and a function that registers the command.

Registration goes in this file, through the command tree. The help text describes the three checks, which always run. `--project-id ID` is required and is added before the repo path, because CLI11 reports the first missing required parameter in the order parameters were added. That way a missing project id is reported before a missing REPO_PATH. `--graph-json PATH` is optional. CLI11 writes into a plain string, so I keep that string separately. Only when the option was actually given (`count() != 0`) do I copy it into the `std::optional` and run `check_path` with `PathRefused::kDirectory`. When it is absent, the check returns nothing, and the default under REPO_PATH/graphify-out keeps applying. `SubmitOptions` and the run function move into the anonymous namespace, because nothing outside needs them anymore.

The run body itself has duplication I want to remove. The final submission catches `ConnectionFailure` and turns it into "Could not reach …", and catches `HttpStatusFailure` to prefix "API rejected the submission: ". `run_ai_check` has its own copy of the connection message. I plan to build one wrapper around the platform API from the context. It makes the call with a lambda and takes a per-call refusal prefix. Submit passes its existing prefix. The AI check passes none, so a refusal probably still surfaces as `HttpStatusFailure`, which it already catches to print "skipped" without blocking. I need to confirm the wrapper really rethrows in that case. The object checks on the answer and on `output_details` also move into a shared helper that takes "the submission" as the subject. I need to check that its messages match the ones submit prints today. Because `details` becomes const, the id lookup switches from `operator[]` to `.at`.

Both submit and `run_ai_check` print a two-line disclosure by splitting on the first newline. If a summary ever had no newline, `substr(npos + 1)` would print the whole text a second time. A shared line printer avoids that. It should print each line of whatever it receives, and it needs a test for input with and without a newline.

Everything else stays as it is. That covers the order of the three checks, the timing projection built from the same stats that get submitted, the confirmation prompt defaulting to yes, the JSON pieces that send graph.json verbatim, and the flagged-for-review notice with `REVIEW_QUEUE_SLA_HOURS`.

On testing, the RunAiCheck tests need to construct the wrapper from a `PlatformApi`. The AuthorStatsToDict and ReadTextBestEffort tests move into the submit tests, along with their dependencies on the harness and files. New tests should cover these cases:
- the missing-parameter order, with no arguments reporting `--project-id` first;
- a directory passed to `--graph-json` being refused;
- an omitted `--graph-json` not running the check;
- an unreachable API and an HTTP refusal keeping their exact messages for the submission;
- a non-object answer or non-object details failing with the same text as before;
- a refused AI relay printing "skipped" and letting submission continue.